Loading a Renoise instrument whose sample XML section is nested extremely deep can overflow the stack in the recursive XML parser and crash the host. Such a file comes from outside, so it should be turned down the same way as any other sample section that cannot be parsed, not bring the plugin down.

Right now parseSamplesXml cuts the sample section out of the instrument XML text, from the opening tag through the closing tag. It hands that substring straight to juce::parseXML. The parser descends recursively for each nested element, so a section built from thousands of nested tags can run out of stack before it returns. The existing null-root branch never gets a chance to run.

PresetStore already offers parseUntrustedXml for outside data. It is probably there because preset files have the same exposure. I want to route the section through it rather than write a second depth guard in the loader, so both importers refuse nesting the same way. That helper presumably returns nullptr when it rejects input, which drops into the existing failure branch here, but I should confirm that. The header include is the only other change. A test should feed a deeply nested samples section and check that loading fails cleanly. A normal instrument should still load as before.